The platform layer has no way for a program to put an icon in the system notification area and keep it there while it runs. Programs that run in the background need a tray icon. A scripted test user also needs to say whether a tray exists, so tests can cover both the case where one is available and the case where it is not.

PlatformCore holds the state behind the Platform context: timers, menus, file dialogs, sound, the held program folder, and similar things. It has nowhere to keep a tray icon. I want three pieces of state here. The first is an optional TrayIcon describing what is currently shown. The second is an owning pointer to the Qt-side peer, which is only forward-declared in this header and included in the implementation file, as the other peers are. The third is a flag that lets a scripted user declare whether a tray is available. I could keep the shown icon only inside the peer, but then headless tests would have no peer to ask. Keeping the description on the core means tests can check what the program asked to display without any Qt object.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so I declare trayPeer_ last, and it is then destroyed first. That way the peer goes away before anything it might post to. The tray flag defaults to false, which means tests see no tray unless they ask for one. The implementation file needs the peer's include so the unique_ptr can destroy it. Tests should pin down four things: showing an icon records it, clearing it empties the optional, the tests flag starts false and can be switched on, and destroying the core with a live peer is clean.